The fast cube renderer treats step 1 at full resolution (reduce 1) much better than steps 2 and up. At step 1, chunks that miss the depth buffer are skipped whole, and depth indices come out of the rotation. At larger unrolled steps with reduce 1, every sample still goes through the general per-sample splat. That makes coarse steps slower than they should be, and it shows most when the cube is partly off screen. I want the larger steps at reduce 1 to get the same treatment, with pixels and depth exactly as they are now, including splats that reach the buffer's edges.

Today drawPair has a dedicated branch only for Path::Step1Reduce1. It calls chunkMissesBuffer for each side and drops chunks that cannot hit the buffer. It passes the view to rotatePair so that, on SSE2, cellMapFor and cellLanes fill ChunkCoords::cell with the depth index, or -1 when the 3x3 block is not fully inside. Then splatStep1Chunk works from those indices. Every other step falls into the last branch: rotatePair with no view, and then a per-sample loop that calls plotStepK. The cost I want to remove is that per-sample work at K from 2 to kMaxUnrolledStep when reduce is 1.

I will reuse the step 1 machinery and make it depend on k, rather than build a second cell-mapping scheme. The only k-dependent part is the inside range. At k = 1 it stays 1 <= col <= width - 3 and 1 <= row <= height - 2. Above k = 1 it becomes k + 1 <= col <= width - 1 - k and k + 1 <= row <= height - 2 - k. I will put both cases in one helper that cellMapFor and the scalar cellsOfChunk share. The SSE2 map then stores a shift by the low bound and a limit of high minus low plus one, so the same unsigned compare with the sign bit flipped still works. rotatePair takes k and passes it through, and the k = 1 callers pass 1.

The new splat routine mirrors plotStepK, but it starts from the precomputed index. A sample with -1 has to behave exactly as the literal reading does. If its linear index falls off the buffer it does nothing, and otherwise it goes to plotGeneric. Chunk skipping is still valid at f = 1 for any k, because chunkMissesBuffer only reasons about linear indices of monotonic rotated coordinates. The texture coordinate becomes texX0 + t * K with texX0 = j0 * step. That should equal the existing (j0 + t) * step, since this branch is only reached when step equals K.

Inside the square I also want cheaper depth runs. raiseRun for lengths 4 to 7, which covers 5 and 7 here, currently does two overlapping 4-cell loads and stores. One unaligned 8-cell load and store is better. Lanes past the run get INT16_MIN, so the max leaves those cells unchanged. The store still covers up to 8 - N cells past the run, though, and those must lie inside the buffer. The upper bounds handle that: col + k <= width - 1 keeps the run in its row, and row + k <= height - 2 guarantees a row below for the overflow. Those same bounds, together with the lower bound k + 1, keep the pixel square from col - K - 1 to col + K and from row - K - 1 to row + K + 1 in range. The non-Reduce1 path still calls plotStepK, which now uses this wider store too. I need to check that its own bounds check gives the same guarantee.

The range can be empty on tiny buffers, and both the SSE2 map and the scalar test assume it is not. drawCubeFast therefore has to refuse step k > 1 unless width >= 2k + 2 and height >= 2k + 3, as it already does for step 1 with 4 x 3. The comments on ChunkCoords::cell, on chunkMissesBuffer and on rotatePair should describe f = 1 in general, not only k = 1. The non-SSE2 build must call cellsOfChunk with K inside the chunk splat and ignore k in rotatePair.

Tests should compare the result of this path against plotGeneric, pixel for pixel and depth for depth, for every unrolled step at reduce 1. They should cover a cube fully inside, one straddling each edge, and one entirely off-buffer. Samples should sit exactly at col = width - 1 - k and row = height - 2 - k, and one beyond each. Buffer sizes should sit exactly at the new minimums. Both the SSE2 and the scalar builds should be run.